Closing the viewer must never overwrite a countdown file it should not touch, and must never silently lose the user's changes. Three cases need this. The first is a template the user cannot write. The second is the shipped Demo template. The third is a template that a second viewer also has open and that the first viewer has already saved.

In each case the shipped or other file should stay byte for byte as it was. The user's countdown should go to a separate file in their own Countdowns folder, after asking where needed. The next start should reopen that copy. Cancelling must leave everything unchanged.

The real-process X11 test of the shipped Demo only checks that it opens and is byte-identical after `Terminate`. That proves little, because nothing was changed before closing. No test drives a real viewer through closing on a file it cannot or should not write. So the box, the save dialog and what ends up in State.ini are unchecked end to end.

The in-process window tests answer the save dialog through `frmSaveTemplateAs::setDialogHook`. The X11 tests run the viewer as a separate process, so there is no hook to install. I have to answer with real keystrokes instead.

I plan three small helpers:
- `OtherWindow` polls `xdotool search --onlyvisible --pid` until the viewer maps a window other than its main one. It returns that window's id, or an empty string if none appears.
- `Press` focuses a window with `--sync` and sends one key.
- `AnswerBoxThenSaveDialog` chains them. It answers the box, then waits for the dialog by its title, which I keep in a constant matching "Save the Countdown As". It returns false if either window never shows, so a missing dialog fails the test instead of hanging it.

Return takes each window's default: the box's default button, and the file name the dialog offers. Escape cancels the dialog. For State.ini I read `LastOpenTemplate` directly with `IniFile::GetPrivateProfileString` under home/data/Orvane Chronelle, which avoids the test process's own globals.

The read-only case loops twice, once saving and once cancelling. Each pass uses a different title so the copies cannot collide. I strip write permission from the template and move the countdown one step so there is something to save.

After saving, I check four things:
- The original bytes are unchanged.
- `Countdowns/<title>.QC6` exists.
- The copy unpacks to the expected caption.
- `LastOpenTemplate` points at the copy.

After cancelling, I check that no copy exists and that `LastOpenTemplate` still names the original. One caveat: if the suite ever runs as root, the permission bits probably will not stop the write. I leave that alone for now.

For the shared template, the first viewer moves seven steps and terminates, and I record those saved bytes. The second viewer moves one step and closes. Answering both prompts with Return must keep the first viewer's file intact and create `Shared.QC6` in the user's folder. That file must carry the right caption, differ from the first save, and be what `LastOpenTemplate` now names. Using different move counts is what makes the "differs" check meaningful.

The Demo test becomes real: it moves one step and `Terminate` must succeed. The shipped file stays as built, and a changed `Countdowns/Demo.QC6` appears as the recorded last template. This ties in with Main opening the user's own copy of the shipped default rather than the file in the install folder, which the Main tests are updated for.

The dialog title constant must match the product's dialog exactly, or the wait times out. `OtherWindow` returns the last visible non-main window it finds, which assumes only one extra window at a time. Both the box and the dialog should meet that, but it is worth keeping in mind if a test ever shows two.